When a recording is opened in the campaign report, each channel's fit shows only its verdict, chi2 and ndf. Nothing says why the fit judged a channel as it did: which rule fired and with what figures, or that too few events overrode what the points alone suggested. For a good channel, the figures behind that verdict are missing too. Reviewers have to guess or rerun the fit. Each fit row in the opened detail should carry a short human-readable explanation of its verdict.

Right now detail_json emits each channel's fit as an array of channel, peak time, time stamp, amplitude, fit range from and to, verdict name, chi2 and ndf. The verdict is just a name. The reasoning behind it is never written out, even though the fit code already knows it. The fit messages header provides verdict_note, which gives the line standard error prints for a channel, naming the rule and its figures. It also carries replaced_verdict when too few events overrode the points' own verdict. So the cause is simply that the report never asks for this text.

I'll add a tenth element to each fit row: a string built per stored_channel. I reuse verdict_note rather than writing new wording, so the report and the console say the same thing. If replaced_verdict is set, I append a sentence naming the verdict the points alone gave, and put a space in front only when the note isn't empty. A good channel probably has no note. If the text is still empty, the verdict is good and ndf is above zero, I format significance, height over scatter, pulse points, chi2/ndf and starts with snprintf into a fixed buffer. The ndf check avoids dividing by zero, and a zero scatter gives a height ratio of 0 instead of a division. Any other case leaves the string empty. Appending to the array keeps existing indices stable, but the page's JavaScript that reads fits rows probably needs to show element 9, and the comment describing the row layout needs updating.

The test should pin that a no_pulse channel's explanation starts with the rule's own text, "Channel 13 shows no pulse: ", and that a good channel's starts with "significance ".